When the attendance database file is damaged, or another program holds it locked, the software still starts as if nothing were wrong. Every later download from a terminal then fails without a clear reason. Problems like this should be found once at start-up, during the database upgrade step, and explained to the user in their own language, saying whether the file is locked or damaged. In that case the database must not be changed at all. This lets the user close the other program or back up and repair the file before any records are lost.

Today UpgradeDatabase checks only that the connection is open. It finishes the open queries and then starts changing tables. Nothing asks SQLite whether the file is sound or whether another process is holding a write lock. A corrupt page or another program with an open transaction therefore only shows up later, as failed writes during downloads. I want a TDM method that returns an empty string when the database is usable and a translated reason when it is not. UpgradeDatabase will call it first and return that one message without touching anything.

For the damage check I use PRAGMA quick_check(5). It reads every page but skips the costly index cross-checks, so start-up stays fast, and it reports at most five faults. Any row that is not "ok" counts as damage. The locked case needs its own probe, because quick_check only reads. A BEGIN IMMEDIATE followed by ROLLBACK shows whether another connection holds the write lock. To tell a lock error from damage I look at the native codes 5 and 6 or at "locked" in the driver text. Anything else is reported as damage, with the detail passed through FormatLangText. I call FinishQueries beforehand so our own open results don't look like a lock. Drivers other than QSQLITE are skipped, and the texts come from the language file, with Chinese fallbacks.

The test should cover both cases. First, another connection holds BEGIN IMMEDIATE, and the single report line must contain the locked wording. Second, a page of a file with several thousand rows is overwritten with junk, and the report must contain the damaged wording.